When a guest test that drives mvsim fails, the output gives no hint about what the simulator saw. mvsim writes a traffic log next to its config, but nobody reads it, and the test may end without mvsim being stopped. Failing tests should print that log to stderr so USB problems can be diagnosed. Passing tests should stay quiet.

Right now the Simulator constructor writes the config, starts mvsim with "-l base.log", and waits for the ready file and the USB serials. The class has no destructor. Nothing stops the process when the test ends, other than whatever Process does on its own, and the log path is not kept, so the traffic log is never surfaced. I'll store the log path in a new member, log_, in the constructor. Then I'll add a destructor that calls process_->Stop() first, guarded in case process_ is null, so mvsim flushes and closes the log before I read it.

Next, the destructor checks ::testing::Test::HasFailure(). Only when the test has failed does it dump the file to stderr, line by line, under a header naming the path. That keeps passing runs quiet, and a log file that is missing is skipped without complaint. This only helps if failures are actually recorded. So in AwaitPacket, an error from Receive should raise an ADD_FAILURE that names the libusb error and how many bytes arrived, rather than silently returning false. Including gtest here ties this helper to gtest. That is acceptable for test-only support code.